The noise profile that an analysis measures, and that later reductions and previews reuse, is held in one process-wide place. The same is true of the settings every run job reads. Each dialog and each scripted run should carry its own settings and its own kept profile, so that separate uses cannot overwrite or leak into one another.

Right now the preview worker's jobs find the profile through global accessors. RunAnalysis stores its result with StoreAnalysedProfile into shared state. RunReduction takes a copy from CurrentNoiseProfile, and RunWorkerJob copies CurrentSettings. I'm moving to an owner-held profile that each job gets a pointer to, the same way the worker already gets its params. So SetWork takes a NoiseProfile* and keeps it in profile_. Start puts it in job.profile, and the Slot reset clears it to null so a reused slot never carries a stale pointer. Passing a pointer is fine here, and no copy is needed in the worker, because jobs run one at a time. A preview therefore never reads while an analysis writes, and a reduction copies the profile when it starts anyway.

A null profile is a real case. The analysis keeps nothing, and the reduction measures per tile, because it gets an empty NoiseProfile. Every caller of SetWork and RunWorkerJob has to be updated, and the engine-result helper now takes the kept profile explicitly. A test should check that an analysis fills only the profile given to it, and that a following preview reads exactly those levels.